The presentation benchmark covers only the native 240 × 320 stage. It also still drives the display host through a painter callback and `repaint`. The shell can now show the stage at a larger presentation scale. The host receives the stage image, an optional scaled screen image, the scale and the orientation directly, and it streams the larger screen to the window. The benchmark should measure that real path. It should run at scale 1 and at scale 4 for each format and orientation, so the cost of presenting a magnified stage can be seen beside the native one and tracked over time.

Today `BM_PresentFullStage` builds a `StageImages` from the host and creates a stage image turned to 320 × 240 for 90 and -90. It fills the image, installs a painter that calls `images.present`, and times `host.repaint` over the full screen rectangle. That path no longer matches the host. `repaint`, `setPainter` and `beginDraw` give way to `showStage`. `showStage` takes a view of the stage image, the screen image, the scale and the orientation. It presents the stage into its own screen buffer and, above scale 1, presents the screen image into a scaled `ScreenBuffer` sized `kScreenWidth * scale` by `kScreenHeight * scale`. The window receives whichever buffer is shown, with the changed rectangle scaled to match. The per-pixel present code also leaves `StageImages`, so `StageImages` is now constructed without the host.

I add a third benchmark argument, `scale`, with the values 1 and 4. I keep the existing format and orientation products. The window has to be created at that scale so its texture matches the streamed buffer. `create` now takes an extra boolean before the final argument, and I pass false there. I still need to confirm what that flag means.

At scale 1 the host only streams the stage. I pass an empty `Value` as the screen image, and the host then drops its scaled buffer. At scale 4 I create a second image, width times scale by height times scale in the same format. I fill it the same way as the stage, using a square of `kScreenHeight * scale` so it covers both the upright and the turned shapes. The timed loop then calls `showStage` with the full unscaled window rectangle. The host scales that rectangle itself. Items processed becomes width × height × scale², because at scale 4 sixteen times the pixels reach the texture. Counting only the stage pixels would make the larger scale look falsely cheap per item.

I could keep a painter that writes into the scaled image. That would not measure what the shell actually does, and the host now calls the image presentation itself. The benchmark should pin down that every format, orientation and scale combination creates the window and completes without skipping. If the window fails to open it must still report "no window" instead of crashing. The companion roll-ball benchmarks exercise the same scales through the movie's `setPresentationScale`.